The text utilities expose a single-character white-space test publicly, but only their own parsing needs it. The public interface should offer just the string-level blank check, documenting which characters count as white space. The HTML report creator should stop duplicating that blank check and use the shared one.

Right now isSpace is defined after the anonymous namespace closes and is declared in the lfw::text header, so it is public API. It exists only to support skipSpace, isBlank and probably the number and trim helpers. Meanwhile the HTML report creator carries its own isBlank, which runs std::all_of over the same six characters. I want isSpace private to this file, so I move its definition into the anonymous namespace. It has to go above skipSpace, which calls it, and I drop its declaration from the header. I move its character list into the isBlank comment, so the meaning of "blank" stays written down. Then the report creator can include the text header and pick up lfw::text::isBlank with a using-declaration.

Any other caller of the public isSpace would break, so I still need to search the project for uses. The report's old isBlank took const std::string&, and the shared one takes std::string_view. The conversion is implicit, so its call sites should compile unchanged. For the empty string, skipSpace returns 0, which equals the size, so the shared isBlank returns true, just as all_of did. A test should pin isBlank to true for the empty string and for all six characters, and to false for any other character, including a non-breaking byte.